The main window offers only the ROM info tool. Users want a tile viewer they can open from the File menu or a toolbar button, shown modally like the ROM info window. The main window test should cover it the same way it covers ROM info.

In MainWindowTest, ToolCommandsOpenTheirWindowsModally walks a table of tuples. Each tuple names a menu command, a button and the window it should open. Today the table has only the ROM info entry (mnuFileRomInfo, cmdRomInfo, frmRomInfo). Once the tile viewer is wired into the main window, it should pass the same check. Adding a row is better than writing a separate test, because the loop already checks both the menu path and the button path, and that the window opens modally. So the new row names mnuFileTileViewer, cmdTileViewer and frmTileViewer. These names have to match the form and control names the main window will use, and I still need to confirm those.

While I'm in this file I'll tidy the Start helper. It has a one-line if that wraps an EXPECT_EQ on the beta notice title. Putting braces around it keeps the gtest macro from being misread by style checks, and the behaviour stays the same. The test should pin down that each tool window opens modally from both entry points.